In the machine window, the three ledgers (expenses, load vouchers and coin changes) accept saves and deletions from any user who can open the window. They ignore the rights set for the pages those ledgers belong to. A user with browse-only access to the expenses page, or to the machines window or the hopper page, can still change vouchers and coin changes that move a machine's hopper. Each ledger should refuse writes the user is not entitled to, checked against the rights as currently stored, since another workstation may withdraw them while the window is open. Its page should also offer only browsing when the user lacks those rights.

Right now MachineExpenses, LoadVouchers and CoinChanges each build their detail dataset through MachineLedger. They attach balance-keeping and new-record defaults, but nothing checks rights when a post or delete happens. The rights module now has guardWrites, which hooks checkBeforePost and beforeDelete and calls requireProcess with modifies set for each listed process. requireProcess reads the stored row and the stored user level at that moment. I want each ledger held to that.

The expenses ledger stands on page 220. A load voucher or a coin change moves the hopper, so those need both the machines window (201) and the hopper page (225). I'll add a protected guard(processes) to MachineLedger. It remembers the list in guards_ and hands it to guardWrites, and each constructor calls guard with its own set. I'm deliberately not doing a one-off check when the window opens, because a right withdrawn mid-session should take effect on the very next save. The page also has to know whether to show full navigator buttons. For that, writable() walks guards_ and answers false unless s_.rights().access returns Full for every process in the list. This reads the session's rights, so it can be stale. That is acceptable, because the save-time check is the one that actually enforces. The pages that hold these ledgers probably still need to call writable() to choose the navigator mask, and I need to look at them.

Tests should pin down a few cases. A user at Full on 201 but browse-only on 225 cannot post or delete a load voucher or a coin change. An expense post fails once 220 is tightened in the stored table after the ledger was opened. writable() is true only when every guarded process grants Full.